Every time the calling thread or a pool worker starts a bounded spin, the pool asks the kernel for the thread's involuntary context-switch count, once before the spin and once after. That is two system calls on every entry to and exit from a parallel loop, paid even when the spin finds its work at once. This defeats the point of spinning on short loops. We still want a spin that the scheduler interrupted to put the thread into its quiet period, so a busy machine gets no extra spinning. We just want that without the per-spin syscall cost.

Today SpinPermit brackets each spin with before() and after(). Both call involuntary_switches(), which reads ru_nivcsw through getrusage(RUSAGE_THREAD). If the count changed across the spin, after() sets quiet_until_ to now plus kQuietAfterPreemption, and deadline() then returns "now" until that time passes, so later spins end at once. The signal is sound, but it costs a system call on both sides of every spin. That happens in the caller's wait for finished chunks and in each worker's wait for joinable work. On the fast path, where the loop finishes almost immediately, those two calls can dominate.

The spin itself already has the information I need. spin_until runs 32 iterations of done() plus cpu_relax() between reads of Clock::now(). When nothing interferes, consecutive clock reads should sit only a short time apart. If the scheduler takes the processor away, the gap jumps to at least a time slice. So I can detect preemption from the gaps between the clock reads the spin already makes, and drop getrusage entirely. I'll add a constant, kPreempted, of 250 microseconds. That is well above a normal gap, and an interrupt or a hypervisor pause is usually shorter, so those won't count as load. It is still below a scheduler time slice of a millisecond or more. spin_until gains a bool& interrupted out-parameter. It is set when two successive looks at the clock are kPreempted or more apart.

The previous reading lives in a std::optional. The first check has nothing to compare against, and I want a spin that succeeds within its first 32 iterations to take no clock reading at all. This keeps the fast path as cheap as it was before, apart from the syscalls it now avoids. The final check after the deadline still returns done(), so done() is asked at least once as before. A thread preempted just before its first clock read goes unnoticed. That is acceptable, because the next spin will likely catch it. A gap shorter than kPreempted from brief preemption also goes unnoticed, and that is fine too.

I considered keeping the getrusage approach but calling it less often, for example only when the spin ran to its deadline. That would still cost syscalls on the slow path, and it would miss preemptions that happened during spins that succeeded. The clock-gap approach is free wherever it applies. Rather than keep before() and after() and thread a flag between them, I'll replace them with a single SpinPermit::spin(done, deadline). It calls spin_until, and on interruption sets quiet_until_ just as after() did. Both call sites become one call, and switches_ and involuntary_switches() go away, along with the sys/resource.h include. <optional> is needed instead. The class comment should say why the clock is used, so nobody restores the syscall later.

Other users of spin_until, if any exist elsewhere in the file, probably need the new argument, so I should check for them. The wait loop after a failed spin and fall_asleep are untouched.

For tests, the property that matters is that a spin whose clock reads lie kPreempted or more apart sets quiet_until_, so the next deadline() returns now. Otherwise deadline() returns now plus kSpin. A spin that completes immediately must not read the clock or mark itself interrupted. A spin that runs to its deadline on an idle machine should normally not mark itself interrupted, though that depends on timing and is hard to pin down reliably. Forcing preemption, for example by oversubscribing threads pinned to one processor, could exercise the quiet period.